The same "every character is an ASCII digit" check is written out separately in several places: the request date parser, the history file name matcher and the watthour XML date and calendar key checks. These copies can drift apart. There should be one shared check that all of them use, so they all accept exactly the same input.

In this file, parse_date rejects a value unless its size equals the requested digit count and a local all_digits helper finds only '0' to '9' in it. The history name matcher and the watthour XML code each carry their own std::all_of lambda doing the same thing. I want one valmon::is_digits in a common header and all three callers using it. A local helper in an anonymous namespace would still leave one copy per file. A shared helper also spares the history code its algorithm include.

Behaviour has to stay the same. The empty string must still count as all digits, because calendar_key accepts a zero-length suffix and relies on that. Only ASCII '0' to '9' may pass, not anything locale-dependent like isdigit. parse_date keeps its size check and its nullopt result. number() still assumes digits only. Tests should cover the empty string, a string of pure digits, a string with a sign or a letter, and a full parse_date round trip.